Scripted play currently drives the real keyboard: it writes the global key table and calls the arrow handler directly. That leaves live input entangled with tests and tooling, and it means scripted attempts cannot be recorded for replay. Scripts should play on input of their own, read under the current keymap with esc pausing, never touch the real keyboard, and feed any attempt being recorded.

Today run_play_script uses change_keys to set and clear entries in the global key array, calling dir_key_handler for each press and release. It then calls play_tick(m), which reads that shared state, and at the end it releases every key. Because play_tick now takes a tick_input, and recording hooks into each tick, this approach no longer fits. A script that scribbles on the real key table can also leave stale keys behind, or race with the live driver.

I'll give the script a private keyboard_model, reset it on each run, and make change_keys work on that model. Each tick reads the controls from a copy of manager.keymap with breath and pillar latches set to idle, so the real latches stay untouched. Input is only read while hero_steers(m) is true. Each tick's input goes to record_tick, and pause_if_asked pauses on esc held in the model. The final release of keys can go, since nothing real is held. The header comment has to describe all of this. Tests should pin down that the script leaves the real key table unchanged, that esc pauses, and that the recorded inputs match the ticks played.